MapsApp has grown into a flat bag of flags and counters: traffic state, POIs, tiles, pending jobs, panel flags and the pointer all sit directly on it. That state should be grouped by concern, with the backend work gathered in one place, so the app stays readable. The overlay window test must follow the regrouping and keep checking the same behaviour.

MapsApp currently holds traffic_enabled, traffic_segments, pois, tile_store and more as top-level members. It also pulls screen geometry from app/screen_geometry.hpp. I am regrouping this. A Backend member takes the jobs, the tiles, the traffic state and the view POIs. A CommitPath takes the action host and the document hydration marks. Screen geometry moves to geo/screen_view.hpp. I also considered keeping forwarding accessors on MapsApp so the callers would not change, but that keeps the flat surface I am trying to remove. So every caller moves to the new paths instead: the map layers, the pointer handling, the tick steps, and this overlay test.

In the test, the include switches to geo/screen_view.hpp. The "traffic on" step now checks a.backend.traffic.enabled in place of a.traffic_enabled. The click on MapControl::Traffic and the other steps keep the same expectations, so the test still pins down that the traffic control turns traffic on. The other test files probably need the same look.